When a table is given a correlation name ("FROM t AS x"), a reference using its own name t still resolves to that aliased table. SQL says the alias hides the name, so t should mean an outer query's t or another unaliased instance. Today a correlated subquery or a self-join can bind a column to the wrong table instance.

Name matching for table references is spread across several places, and each one accepts either the table name or the correlation name. FindFromLast with ByCorrelation matches an item whose CorrelationName or TableName equals the name. The qualifier checks in FindColumn, the sort-key lookup and the parser callback test both names too. The query item's FindTable also falls back to FindTableName. So a bare t stops at the aliased instance in an inner scope and never reaches the outer query's t. The non-join data provider does the same when it compares against both ProviderName_ and CorrelationName_.

I am adding one predicate, TTableNameItem::AnswersTo. It compares the name against the correlation name when there is one, and against the table name otherwise. I will use it at every one of those comparison sites except the data provider, which repeats the same rule inline. I will also update the FindTable comment to say it matches through that predicate.

FindTableName keeps its plain table-name match for callers that really want that. The FindTable fallback to it has to go, because otherwise it brings the leak straight back. An empty name still finds the only item of a one-item list.

Tests should pin down these cases:
- "FROM s AS c, s": a bare s binds to the second instance.
- A correlated subquery that uses "FROM t AS x": t resolves to the outer t.
- An ORDER BY or column qualified by the hidden name no longer matches the aliased table.